The ccm test helper header has a layer of thin lowercase wrappers around the shared wqtest utilities: open_fd_count, wait_readable, read_exact, eventually, pattern, connect_to and rows. Each just forwards to a wqtest function. Tests mix both spellings for the same thing, and readers have to open the header to learn that wait_readable is Readable with a default deadline.

The ccm tests should call the shared utilities directly, and the header should keep only helpers that add something of their own. Test behaviour must not change. The main risk is deadlines and seeds that the wrappers used to supply.

The ccmtest namespace wraps most of the wqtest helpers in one-line forwards. wait_readable(fd, ms = kDeadlineMs) calls wqtest::Readable. pattern(n, seed = 7) calls wqtest::Pattern. rows calls wqtest::ReadRows. connect_to calls wqtest::Connect, and open_fd_count calls wqtest::FdCount. read_exact and eventually forward in the same way. None of these adds behaviour; they only rename. Some tests already use the qualified form, such as wqtest::LocalPort and wqtest::CaptureStdout, so the same suite spells the same kind of call two ways.

My plan is to drop the pure forwards and have the I/O test and its sibling tests call wqtest directly. In this file that means the Feed helper, the framing-table test, the stream and buffer-growth tests, the allocation-failure test and the gathered-write test. The other option is to keep the wrappers and convert everything to them, but the header is meant to be a thin ccm-specific layer and the wqtest names are the shared vocabulary. Some wrappers do add something, so those stay. write_all adds an ASSERT_TRUE around SendAll, and nothing_to_read inverts a zero-timeout Readable. frame and block stay because they carry ccm defaults such as the "NAT" protocol.

I need to check that defaults carry over. wait_readable defaulted to kDeadlineMs, which is defined as wqtest::kDeadline * 1000. The call sites I am touching use the one-argument form, so wqtest::Readable(fd) has to default to that same deadline. I think it does, since kDeadlineMs is derived from it, but I should confirm the signature before relying on it. pattern defaulted its seed to 7. The calls pattern(40), pattern(70000) and pattern(65536) rely on that seed, so wqtest::Pattern's own default must also be 7. If it is not, the data changes. Most assertions here compare sent against received and would still pass, but I would rather keep the bytes identical. Calls that pass an explicit seed, like (c[0]) or (i), are unaffected.

Other files use the wrappers too: the network-thread tests use connect_to, open_fd_count, rows and pattern, and the channel tests use open_fd_count, connect_to and wait_readable. All of them must be converted together, or the build breaks once the wrappers are removed. read_exact and eventually may have callers I haven't converted yet, so I should search the whole tree before deleting them. While in the header, I can replace the hand-rolled ostringstream in str with wqtest::Words plus a trailing blank. An empty pack must still give an empty string, and every value must still be followed by a blank, because expectations like "0 0 " depend on that.

No new test is needed, since this is a refactor. The existing tests are the check: the framing table from ccm_read.txt, the byte-by-byte stream cuts, the buffer-size cases such as 151 growing to 8192 and 32769 staying at 8192, and the gathered write of 70000 bytes with record ends at 32768 and 65536. All must pass unchanged.

The descriptor-count checks in the channel and network tests are worth watching. They compare FdCount before and after, so a mismatch in how the count is taken would show up there first. A Readable default different from before would show up as timeouts in Feed returning -2, or as the buffer-growth loop ending early.